When I send a message to several selected peers and one of them leaves the network while its socket is still connecting, the others do not get the message right away. Their line sits queued until some later send happens to complete, for example the next keep-alive. The leaving peer's own line is correctly dropped. But a single peer going away at the wrong moment should not hold up delivery to everyone else. The remaining recipients should get the message promptly, just as if the leaver had never been selected.

In SendDirect, the engine calls SendToPeer and then handles its outcome. Today GaveUp and Gone both return early without touching anything else. For GaveUp that is the intended behaviour: the socket never connected, so the line waits for the next completed send. Gone is different. The peer was removed, probably by a leave notice handled while the sender waited on the connecting socket, and its line went with it. No OnDataSent completion will come from that socket, and that completion is what would have moved on to the other peers' lines. So those lines stall until an unrelated send finishes.

My fix is to separate Gone from GaveUp. When the outcome is Gone, I re-post DeferredEvent::SendDirect (with 2, 0) so the queue keeps moving, then return. I am not calling setPending here, because the user no longer exists. I also do not want to loop synchronously inside the handler. We are already nested inside the sender's wait, so going through the event queue, the same route a completion would take, looks like the safer path. GaveUp keeps its current early return.

To test this, I need a peer socket that stays in wsConnecting for a while, so the leave notice can arrive inside the wait. For that, new peer sockets in AddUser should come from an injectable NewPeerSocket seam, falling back to a plain TWSocket when it is empty. The test fixture will route this through its own factory. The test should check three things: the leaver is gone from the names, the leaver gets nothing, and the other peer gets exactly one "MSG|hello|" without waiting for a keep-alive. While I'm here, I'll move the empty socket error lambdas into named WSocketRecvError/WSocketBcastError members, keeping the same take-and-drop behaviour.